When an album is rebuilt, the thumbnail store is trusted as written: an entry can point at any path, including one like `thumb/../../private.txt` that leads outside the album. The rebuild then hard-links that file in as the thumbnail. The store should only ever lead to thumbnails inside the album's own thumb directory. Any other entry should be ignored, so the thumbnail is regenerated rather than replaced by an unrelated file.

Today the `ThumbnailStore_CL` constructor parses each line with sscanf. It accepts the entry whenever the fields parse, `used` is positive and something follows. That trailing text becomes the stored thumbnail path with no further check. `Reuse` then joins `oldAlbum_` with it and calls `link` to place it at the new thumbnail location. A relative path with `..` climbs out of the album. An absolute path would replace `oldAlbum_` entirely under std::filesystem's join rules. Either way, whatever file it names ends up as a thumbnail. I want loading to accept only paths beginning with `thumb/` that contain no `..`. A rejected entry simply isn't reused and the photo gets a fresh thumbnail.

A plain string check is enough here. I could canonicalize and compare prefixes, but that means filesystem calls per entry and resolving links while loading. The `starts_with` test also rejects empty remainders, which the old `used < line.size()` check guarded. Rejecting any `..` substring might drop an odd but legitimate name; generated thumbnail names probably never contain it, so I accept that. Even inside `thumb/`, an entry could be a symlink or a directory. So in `Reuse` I'll `lstat` the stored path and only link a regular file, otherwise returning S_OK without setting `reused`. The test should rewrite the last store entry to `thumb/../../private.txt`, rebuild, and check that the thumbnail is not that file's content and decodes 320 pixels wide.